The rules that decide when a text value counts as a WQL integer or boolean are private to the evaluator today. Other parts of the fake WMI layer, such as the scripted tables that now get prepared up front, probably need to read text the same way. Copying those rules would let them drift apart, and the same property could then match in one place and fail in another. I want one shared set of conversion rules used everywhere, and query results that stay exactly as they are now.

Right now `toInteger` and `toBoolean` sit in the anonymous namespace of the evaluator source, next to the `apply` template. `toInteger` rejects empty text. It parses with `wcstoll` in base 10, clears `errno` first, and fails if `errno` is set, if the parse doesn't use up the whole string, or if the text begins with a space. `toBoolean` accepts "TRUE" or "FALSE" compared through `TextFold::equal`, or the exact strings "1" and "0". `WqlEvaluator::compare` uses them in three places: a text value against an integer or boolean literal, an Int32 value against a text literal, and a Boolean value against a text literal. Since the prepared-table work is changing how scripted rows are stored, I expect other code to need the same rules. With file-local helpers, that code can only copy them.

So I'm moving both functions unchanged into a small `WqlConversion` module. The evaluator will include that header and call the functions by qualified name. The `<cerrno>` and `<cwchar>` includes move with them, because the evaluator no longer needs them. `apply` stays where it is, since it is about comparison and not conversion. I'm not putting the helpers on `WqlEvaluator` itself, because other callers would then depend on the evaluator just to parse a string.

The behaviour must not change in any detail. That covers the leading-space rejection, the full-consumption check, overflow failing through `errno`, and the case-insensitive TRUE/FALSE alongside exact "1"/"0". A test should exercise the shared functions directly: empty text, " 5", "5x", a value past the 64-bit range, "-12", "true", "False", "1", "0", and "yes". The existing evaluator tests should keep passing as they are. The build files probably need the new source added, and that still needs checking.